The uninstaller's undo walk handles every record type in one unit, which makes the file-copy, file-replace and registry-value handling hard to read and maintain. I want file records and registry records undone by their own units, with the walk passing each record to the right one. Records an earlier "Undone :" mark says were already undone must still be told apart from ordinary done records. Uninstall behaviour must not change.

Today this header declares the walk entry points (UndoBlocks, RemoveCreatedFolders, FreeUndoRun) and a few helpers such as RecordText, described as shared by "the uninstaller's later handlers". To move file and registry handling into undo_files.cpp and undo_registry.cpp, those units need shared declarations. So I am declaring UndoFile for a Copy/Replace record with its Backup inside the block [start, end), and UndoRegistryValue for a RegRoot…RegVal run. LowerSharedCount returns the count left, and 0 when there was none, so callers know the file may go. I am also declaring the allocation and case-blind comparison helpers, SameText and SamePath. I am giving the undone-before mark a named value, DONE_BEFORE_MARK at 2, so all units agree on it instead of each using a literal. LeaveAtRestart and HoldsOnlyLeaving stay inside UNDO_WHOLE_LOGS, so builds without it do not get them.

One thing still needs a look. Another unit defines its own static bool SamePath. If that unit includes this header, the int declaration here would clash with it. Tests should build with and without UNDO_WHOLE_LOGS. They should check that records carrying the done-before mark are left alone. They should also check that a shared count falling to 0 removes the value, while a missing count gives 0.